The sharp-pixel marking step, which flags cosmic-ray-like pixels that are too peaked to be stars, has two problems. Its neighbour and ring lookups index upward rows with unsigned offsets that wrap around. That only works because the wrapped pointer happens to land in the right place, and undefined-behaviour checks are right to object to it. It is also slow, because it does double-precision work on every pixel, although nearly all pixels fail the first brightness test. I want the same pixels marked as now, with well-defined indexing throughout and a faster rejection of ordinary pixels.

Right now `markSharpPixels` holds the row stride as a `size_t` `w`. Expressions like `row[x - w - 1]`, `row[x - w]` and `row[x + d - 2 * w]` therefore get computed in unsigned arithmetic. With an `int` `x` or `d`, they become huge values that wrap modulo 2^64. The pointer that comes out is correct on a typical 64-bit build, but only through wraparound, which is not defined behaviour. Two of the four terms in the floor loop already cast to `ptrdiff_t` by hand, so the code is inconsistent as well. The fix is to make `w` a signed `ptrdiff_t` and to make the loop variables `d`, `dy`, `dx` and the dilation pass's `y`, `x` `ptrdiff_t` too. Then every offset is a plain signed value, and the ad hoc casts can go. I would rather do that than scatter more casts, because one signed stride fixes every index at once, including `(y + dy) * w + (x + dx)` in the dilation pass.

For speed, the first test is where almost every pixel stops. At present it converts nine pixels to `double`, divides by 8, and compares `p - neighbours` against `2.5 * skySigma`. I can keep the neighbour sum as an `int` and compare `8 * p - neighbourSum` against a limit hoisted out of the loop, `8 * 2.5 * skySigma`. This is the same inequality multiplied by 8, so it is equivalent up to floating rounding at exact equality. Eight 16-bit values plus `8 * p` stay far inside `int` range, so nothing overflows. `neighbours` as a `double` is then only computed for the few pixels that pass, where the floor search and the `a`/`b` test run unchanged. The saturation check now reads the `int` `p` rather than `row[x]` again, which is the same value.

As for edges, the scan still runs over `2 <= y < height - 2` and `2 <= x < width - 2`. So the offsets ±2 in both directions reach rows `y - 2` to `y + 2` and stay inside the image, and the dilation pass still covers `1..height-2` with a ±1 window. Images narrower or shorter than 5 pixels simply skip the loop, as before. The mask index `y * w + x` is now signed. It is never negative and feeds `operator[]` after conversion, which is fine.

A test should pin down that the marked mask matches the previous results on a synthetic frame. The frame needs isolated single-pixel spikes, a Gaussian star of the given `psfSigma`, a saturated pixel, and spikes placed exactly at the 2-pixel border. It should also check the threshold near `2.5 * skySigma`, just above and just below, so the integer form is seen to select the same pixels. Running that test under an undefined-behaviour sanitizer would confirm that the indexing no longer wraps.